This example firmware sets up UART0 itself, register by register: the peripheral clock divider, the pin select, 115200 baud 8N1 from the 11.0592 MHz crystal, and the FIFOs. That block probably repeats in other examples. It should be written once and shared, so the baud arithmetic cannot drift between copies.

Today main() writes VPBDIV = 1, PINSEL0 = 0x5 for TxD0/RxD0, then U0LCR = 0x83 to open the divisor latch, U0DLL = 6 and U0DLM = 0 for 115200 baud off 11.0592 MHz, U0LCR = 0x03, and finally U0FCR = 0x87. Only the FIFO setting is specific to this program, since it wants a receive trigger at 8 to suit its interrupt handler. The rest is board fact, and it belongs next to FOSC in the shared header that already holds full_speed(). I'll add a static inline uart0_open(fcr) there that does the same writes in the same order. Taking the FCR value as a parameter is better than fixing 0x87, because a polling example would want something else.

At the call site, uart0_open(0x87) keeps the trigger-level comment, and the VIC setup after it stays as it is. Order matters: the divisor latch has to be opened before U0DLL and U0DLM are written, and closed after. The helper keeps that order. A test should boot this firmware on the simulator and check that UART0 still echoes at 115200 and that its interrupts still fire at the FIFO trigger. I should also look for other examples that copy this block and move them over.